The picture properties page fills its drop-down lists (picture source, scaling rule, alignment, and what to do with an invalid picture) from bare numeric string-resource ids such as 14113 or 14128. Nobody reading the code can tell which text each number stands for. It is also hard to check that the order of the ids matches the values that Select later uses, and easy to get one wrong when the lists are edited. The ids should carry readable names that say what each entry is. The lists must keep the same entries in the same order, and the page must look and behave exactly as it does today.

Today CPicturePage::OnInitDialog loads the attributes from the CDrawPicture and sets up the scaling state. It then calls FillIds four times with literal lists: 14113–14115 for IDC_PIC_SOURCE, 14116–14118 for IDC_PIC_SCALING, 14119–14127 for IDC_PIC_ALIGN and 14128–14131 for IDC_PIC_INVALID. After each fill it selects m_attrib.source, scaling, align or invalidAction. The position of each id in its list is therefore the meaning of the stored value. That link is invisible when the entries are just consecutive integers.

The other property pages (general, rectangle, font, data) are getting the same treatment. Each puts named constexpr ints in an anonymous namespace at the top of the file and uses them in the FillIds calls. I follow that pattern here so the pages read alike.

The names come from what each string says. The source list is embedded, linked, data. PICSOURCE_DATA is the third entry, which matches the Show(IDC_PIC_BROWSE, ...) check. The scaling list is original, proportional, fit. The alignment list starts with centre and then goes round the edges: top-left, top-centre, top-right, middle-right, bottom-right, bottom-centre, bottom-left, middle-left. That clockwise order is exactly what the numbering hides, so naming it is most of the value here. The invalid list is stop, ask, mark, ignore-all. The text behind each number still needs a check in the resource strings before I commit to a name. A wrong name would be worse than a bare number.

I considered a shared resource header such as a resource.h with IDS_ defines used by the .rc file. Other code may already include such a header, and a central header would avoid per-file duplicates. But the sibling pages keep their ids file-local, and these ids are used by this page alone. A file-local anonymous namespace keeps them out of other translation units and matches the rest of the change. Plain constexpr int fits FillIds, which takes int lists, and needs no casts.

The main thing to get right is that every value and every position stays the same. No list may be reordered: the alignment list's nine ids keep their order, the values run 14113 to 14131 with no gaps, and no id is repeated. The other OnInitDialog calls are left as they are, including the Select calls, SetChecked for keepAspect and the scaling rule that follows. The font page in the same change also moves its FontsEnum include into the document folder. That is separate from this page and needs nothing from me here.

A test should open the picture page for a known picture and confirm several things. Each of the four combos should hold the same strings in the same order as before: three, three, nine and four entries. The selections should match the stored attributes. The browse button should still hide when the source is data. A test of the constant values alone would only repeat the code, so the check that matters is the visible list contents.